The import/export wizard for SMS contacts exists but can't be reached from the client. Nothing connects the window table's wizard entry or the picker that selects freshly imported contacts. Wire both, so users can import a contact file and pick from its rows when sending.

WireWindows fills the TybWindows table with the pages and forms that have landed, such as ReceiveFeeAlarmPage, StockAlarmPage and SalePartnerNotifyPage. The messaging pickers live in SmsPickers(), which the send window uses. The wizard has its own unit, fuImportExport, but neither windows.ShowImportExportWizard nor SmsPickers().SelectImportedContactors is assigned here. Code that reaches for either probably finds them empty. The fix is to include fuImportExport.h and assign both function pointers next to the other entries in WireWindows. I'm not adding a separate wiring path, because wiring is meant to live in this one place, and the exports test checks the names it registers.

The export tests need two updates. WiredWindowsAreTheLandedOnes should list "ShowImportExportWizard". WiredPickersAreTheLandedOnes should expect "SelectImportedContactors" between "SelectContactors" and "SelectSmsGroup". That position is probably dictated by the order Wired() reports, which I should confirm. I should also confirm that the free functions in fuImportExport.h have signatures that match the slot types exactly.